Leftover ".ledgerline-…part" files from an interrupted export are never cleaned up. The stale-file sweep removes backup, new and job part files and their -journal/-wal/-shm companions, but export leftovers stay in the folder indefinitely. They should be removed the same way the others are.

PartFile::removeStale walks the folder's files, hidden and system entries included, and matches each name against one static regular expression. The name has to start with ".Ledgerline-" or ".ledgerline-", then one of backup, new or job, an optional run of digits with a dash, six alphanumerics and ".part", with an optional -journal, -wal or -shm suffix. A part file created for an export has "export" as its kind, so it never matches and is skipped. I'd guess the export path creates such files through PartFile elsewhere; I still need to confirm that name prefix.

The smallest fix is to add export to the alternation. That keeps a single pattern and the same capture groups, so the rest of the loop is unaffected. A second pattern or a looser wildcard for the kind would risk deleting unrelated dotfiles. A test should cover an export part file with and without a digit group, and its -wal companion, all removed, while a similar name with an unknown kind is left alone.